The send walk copies every sorted good into a separate string before taking the next one, only so the record stays readable while the walk looks one good ahead. For large goods tables this per-record copy is wasted work. The walk should read each good in place.

Today main_send assigns each view from sorted.next() into a std::string, current, before calling next() again. Then it prefetches the sent-record entry for the following good and reads rec from that copy. The copy exists because the view next() returns could stop being valid once the walk advances. SortedGoods::next() now returns the good's place in the pieces gathered for the sorted copy. Those pieces alternate between two buffers, so the good before the latest one stays whole. That means I can hold rec as a plain view of after, taken before the next call, and drop current entirely.

The guarantee needs care. Only one next() call happens between taking rec and using it, so at most one buffer switch occurs. Buffers are reserved to the piece size before appending, so they should not reallocate. A record larger than a piece would break that, which probably never happens but is worth confirming. A test should walk a multi-run merge across several piece boundaries and check that every price and written record matches the copying version.